At the cashier's scan box, a style number that starts with a letter, such as "A1005" read off a torn tag, cannot be found today. Any text beginning with a letter is treated as pinyin initials and searched only there, so the style never turns up. The cashier sees the "no style matches" message and has to look the item up some other way. The box should find such items by style number when the pinyin initials find nothing. When the pinyin initials do find items, those items alone should still be the result.

Today the lookup of a typed text turns the text into a key with `lookupKeyOf` and hands that key straight to the lookup by key. According to the header comment, a text shorter than a barcode goes to 拼音检索 when it starts with a letter or a sign above '9', and goes to 款号 otherwise. So "A1005" is lower-cased and searched as pinyin initials. Many shops number their styles with a leading letter. Such a style is therefore unreachable from the scan box unless its pinyin field happens to contain the text, and the cashier reads the no-match message.

The routing rule cannot be inverted. "cs" must still mean the pinyin initials of 衬衫, and a style number containing "CS" must not crowd those items out. Nor should both searches always run and be merged: a cashier typing "cs" wants the shirt, not CS01 mixed in. The narrowest fix is a fallback in the text overload of `lookupItems`. If the key is a pinyin key and the query succeeded with no items, I run it again with the same key text as a `SearchKind::StyleNumber` key and return that result. The result's `key.kind` then tells the caller which search found the rows. That matters because the scan page titles its chooser by kind, and the several-match case should show the style-number chooser. A failed query is returned as it is and never retried. The lookup by key stays untouched, so callers that build their own key keep exact behaviour.

There are a few edge cases. The key is already lower-cased, and the 款号 search ignores ASCII letter case, so "a1005" should find "A1005". The shop filter and the in-stock test apply to both searches, so a style of another shop stays unfound. When neither search finds anything, the returned kind becomes StyleNumber. The scan page's no-match message should then be the style-number one. A text like "qq" that matches nothing anywhere also ends up reported as a style-number search, and I accept that. Chinese text such as 衬衫 becomes its initials and still finds by pinyin.

The header comment describing the routing needs a parenthetical about the fallback. The declaration of the text overload should carry its own comment saying that a pinyin miss is retried as a style number and that a pinyin hit is final. I will also move that declaration below the key overload so the comment sits next to it.

The backend-parameterised lookup test should run on SQLite and Postgres. It should cover: a full letter-led style number; the same in lower case; a prefix finding two styles; a matching style in another shop finding nothing; "cs" finding only the item whose pinyin is cs and not style CS01; 衬衫 going the same way; "CS0" falling through to CS01; "txs" finding the two pinyin rows; and "qq" finding nothing with kind StyleNumber. Each case checks both the kind and the sorted labels of the items found.

On the scan page I add a test typing at scanner speed, a few milliseconds between keys. "A1005" should join the cart with no message. "A100" should open the chooser titled for style numbers, which I reject. "A2000" should produce the style no-match text and leave the cart at one line. That pins down the fallback from the cashier's side as well.